When the process runs out of file descriptors, an incoming TCP connection cannot be accepted. It stays queued and the listener stays readable, so the event loop spins on a failing accept and burns CPU. The listener should instead sit idle until one of its own connections closes, and then accept again.

Right now the accept loop calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. On any failure it just returns, and the comment lumps EAGAIN, resets and descriptor exhaustion together as "the listener goes on." That is fine for EAGAIN and for a connection reset before it was taken. With EMFILE or ENFILE, though, the pending connection is never dequeued. The watcher then reports the listener readable again at once, and we loop hot. So I will treat EMFILE and ENFILE specially: clear the listener's watch events through SetWatchEvents(listen_watch, 0) and remember that it is resting.

The natural point to wake it is in the connection-close path, just after Unwatch and erase have freed a descriptor. There I restore kReadable, but only if we are resting and listen_watch is still valid, because the listener may already be gone during shutdown. I do this before invoking handlers.closed so the callback sees a consistent state. ENFILE is system-wide, so closing one of ours may not actually free a slot. In that case the next accept just fails again and we rest again, which is still not a spin. A test would ideally lower RLIMIT_NOFILE, fill the table, and check that the listener waits, then serves the queued client once another connection closes.